While a generation phase runs, the progress window's close box and Escape key should cancel the phase just as its Cancel button does. Today only the button is covered. Whichever way the user cancels, the window should stay up with its button disabled and the text "Cancelling..." until the phase has really stopped. The phase should then be undone, leaving the document as it was.

The test for cancelling a buildings phase only clicks PhaseJob's cancel button. It then waits until nothing runs on the canvas and checks that the phase did not commit and that the document state is unchanged. ProgressWindow now gets a cancel button of its own. When that button exists, closing the window clicks it if it is enabled and then ignores the close event, and Escape goes through the same route. That behaviour needs pinning down for the generation dialogs too. So I turn the cancel block into a loop over three ways (the button, progress->close(), and an Escape key click on the progress window), with a SCOPED_TRACE giving each way's number.

The part I most want to lock in is what happens right after the trigger. The window must stay visible, because the close is ignored. The cancel button must be disabled, so a second close or Escape cannot click it again. The text must read "Cancelling...". I keep a QPointer to job->progressWindow() so I can check, once the job is no longer running, that the window was actually destroyed and not just left hidden. The existing checks that committed is false and the document content is unchanged stay in place for every way. I still need to check that PhaseJob sets the "Cancelling..." text and disables the button when cancel is clicked, and that it deletes the window at the end. If it doesn't, those parts have to change along with the test.